When a batch of faces is placed and then split into parts, the buffer of placed faces and the split scratch space are sized with resize and then written in full. They are still zero-filled first, which is wasted work on every batch that grows them, and with big batches it is a pass over a lot of memory. These arrays should skip that needless fill the same way the laid-out part arrays already do, with no change to what gets drawn.

Today the placed-face buffer built in the batch loop, the one passed to Place, and SplitScratch::faces are plain std::vector<PlacedFace>. Place calls resize(faces.Count()), which value-initializes every new PlacedFace, and then fills each one. The splitter holds a reference to the scratch faces as other_ and probably resizes and writes it the same way. The laid-out arrays in this file avoid the zeroing through UnfilledAllocator, whose single-argument construct does default-initialization, so a plain type is left unfilled. That allocator is declared after SplitScratch, though, so SplitScratch cannot use it.

The simplest fix reuses what is already here. I move UnfilledAllocator and LaidOutArray above PlacedFace and SplitScratch and widen their comment to name the placed faces. SplitScratch::faces becomes LaidOutArray<PlacedFace>, and the other files follow: the placed buffer, Place's parameter and the buffer it rebuilds, and the splitter's other_ reference. The helper Reserve only accepts std::vector<T>, so it needs an allocator template parameter before it takes the new type. I rejected a separate raw buffer or a second allocator. The allocator is already proven on the part arrays, and keeping std::vector keeps capacity, reserve and the prefault call unchanged. The cells vector stays as it is. Whether the splitter writes it whole still needs a look.

This is only sound if every element is written before it is read. That seems true for Place, since it fills up to Count(), but I have to check that the splitter writes every scratch slot it later reads. A test should pin down that the batches and parts come out the same as before, for empty batches, single faces, and batches big enough to take the two-thread halves.